Other configuration screens reach directly into the step 2 samples form and set its labels, frames and buttons themselves. These are the settings steps, the chooser and the step 3 options form. So the form's behaviour is spread across several places, each one poking at its internals. The form should answer these requests itself: show a name, clear organization values, prepare for a new or existing configuration, show an edited configuration, and offer the stored values again. Callers then stay simple and the form keeps one consistent state.

Right now frmPreferencesSettings::clearOrganizationDependents clears five of the samples form's widgets by hand, including lblSampleCollectionProcedureID, lblFieldGearID and txtGearDeploymentComments. handNameOn toggles frameSampleCollection, cmdChange and cmdKeep depending on whether the configuration is new, then writes lblFileName. frmPreferencesSampleOption::mnuExit_Click re-shows cmdChange and cmdKeep when the collection frame is hidden. The chooser's cmdOpen_Click used to preset step two through a presetStepTwo helper, which is going away. I'm giving frmPreferencesSamples small public methods that say what the caller means: showConfigurationName, clearOrganizationValues, prepareForConfiguration(name, isNew), showEditedConfiguration(name, shown) and offerStoredValuesAgain. Each caller then becomes a single call, which matches the methods the other forms are getting.

showEditedConfiguration takes a DefaultsSettings from defaultsfile.h, so I include that header. It fills the file name, the sample collection id, the field gear id, the gear type and the gear configuration, then enables cmdContinue. I have to keep the field mapping exact: gearType goes into lblFieldGearID and fieldGearId into lblFieldGearIDSelected, which is easy to swap. I should check that this matches what presetStepTwo used to set. offerStoredValuesAgain only shows Change/Keep when frameSampleCollection is hidden, i.e. for an existing configuration, as before. Tests should pin down the new/existing visibility toggling, the clear on an organization change, and the label mapping when editing.